When a report is exported twice in quick succession, the second export can go wrong. The write that the first page's load scheduled fires while the second page is still loading. It then prints whatever half-loaded page is in the view, using the newly requested output type. The output should always be taken from a fully settled page, the full write delay after that page's own load, and each request should be written only once. Users who export right after a previous export otherwise get incomplete files.

Right now every finished load in onPageLoaded calls QTimer::singleShot(writeDelayMs(), …, writeReport) with nothing else attached. The comment says only the first write finds an output type to write. That holds while nothing new is requested, but it fails once a second createReport comes during the first load's delay. The user sets the output type to PDF, createReport starts a fresh webView()->load, and the old timer still fires. It finds a real output type and prints the view mid-load. The new page's own load later schedules a second write. By then the type has probably been reset, because the write starts by putting the output type back to None, so that second write does nothing.

I don't want to keep a QTimer member and stop it, because the lambda form is simpler. I'll give the class a quint64 m_loadGeneration counter. createReport bumps it just before webView()->load. onPageLoaded captures the current value in the singleShot lambda and calls writeReport only if the value still matches. A write from a load that a newer createReport replaced is dropped, and the replacing load schedules its own write. The header needs the new member, starting at 0. Several loads within one generation, such as a page with sub-frames, still work as before: only the first write finds an output type.

For the test, I'll let a None-type report load, wait about 60 % of writeDelayMs, then request a PDF and record when the new pageLoaded fires and when outputType drops to None. The write must start at least 90 % of the delay after the load, to allow for timers firing a little early, and exactly one file must be written.